Each screen-test driver program carries its own copy of the same harness. That copy opens the output file named by MIRL_DRIVER_OUT, writes protocol lines, polls on a timer and tracks elapsed time. When it finishes, it lists the mapped libmirl_ libraries as LIB lines, writes END with the exit code, and exits at once. This driver should drop its private copy and rely on one shared harness. Protocol fixes then land in a single place, and the drivers cannot drift apart in output format or exit behaviour.

Today this driver builds everything itself. Its constructor opens the file named by MIRL_DRIVER_OUT for append and starts a QElapsedTimer. It wires a QTimer to poll every 25 ms. say() writes a line and flushes it. finish() reads /proc/self/maps, collects each distinct path that contains libmirl_, writes them as LIB lines, writes END, and calls std::_Exit. Only poll(), which checks the kDeadlineMs deadline and watches for the window named by MIRL_DRIVER_WINDOW, is specific to this driver. The rest is generic protocol plumbing that other drivers probably duplicate.

I'll derive Driver from the shared mirl::test::ScreenDriver in tests/support/ScreenDriver.h. The base should own the output file, the timer, the clock, say() and finish(). It needs a virtual poll() that I override, and an elapsedMs() accessor in place of clock_.elapsed(). A free helper would leave every driver re-wiring the timer and clock. A base class keeps the polling loop and the exit path in one spot. Driver keeps only window_ and its deadline check.

That header needs a careful look. finish() must stay [[noreturn]] and keep the same LIB-then-END order, the libmirl_ filter and the duplicate check. The poll interval and the append-mode open should also match what the harness parser expects. say() has to be reachable from the derived class, and the base must start the timer in its constructor so that the override actually runs. The build for this test has to pick up the support file. A test should confirm that the TIMEOUT path still writes TIMEOUT, then END 2. It should also confirm that a successful run still writes LIB lines before END 0.